Some lines in the display code and its tests run past the project's column limit or are wrapped differently from the house style. The Win32 port-entry code and the Qt picture tests need reflowing to match the formatter, so that later diffs stay clean. Behaviour must not change.

In Win32Display::AddDescribedPortEntry, the parameter list is split across two lines with the second parameter aligned under the first, although the whole signature fits on one line. The CB_ADDSTRING call is a single line that runs past the limit. In the Qt window-picture test, one AddDescribedPortEntry call with the long CP2102 description is too wide. The QRect built for the open-list grab is also wrapped in a way the formatter would not produce. The likely cause is that these spots were written or edited by hand without running the formatter.

I only reflow these spots and leave the logic alone. The joined signature goes on one line. The SendMessageW call breaks after the assignment with a continuation indent. The test call wraps its second argument under the first. The QRect expression breaks after the equals sign, with .intersected on its own line. Nothing semantic moves, so there is no new test to write. The existing window-picture tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.